Several OnAir tests each declare the same 25 fps test card mode inline: a CardMode named "Test 320x240p25", 320x240, 1000/25000. The shared test support already offers named helpers for the NTSC and 720p modes. PAL has no helper, so the same literal is copied into every test that needs it. Any change to that mode then has to be made in each copy, and a copy can drift without anyone noticing. The tests should take the 25 fps mode from the shared support, the same way they take the other modes, without changing what any test does.

Right now at least eight places in this test file build the same value inline. Each one declares a local const CardMode called pal with the name "Test 320x240p25", 320 by 240, and a 1000/25000 frame period, then passes it straight to an OnAirProgram constructor. They include the linked-slave end-change tests, the chain tests, the still-between-movies test and the endBecomesStopAt helper. In every place the local is used just once, as the mode argument, and nothing else reads it.

The cause is plain. The support code declares ntscMode, ntscDoubleMode and hd720DoubleMode, each with a short comment on its rate. There is no matching function for 25 progressive, so every test that wanted PAL wrote the literal itself. That makes the mode hard to change and easy to get wrong in one copy. A test reading "pal" also gives no sign that it is the same shared fixture.

I will add palMode next to the other mode functions. It goes in the support header as "25 progressive" and in the source file returning the identical CardMode. I considered a file-local constant in the test file instead. That would fix the duplication, but it would break the pattern the support code already sets with functions returning CardMode by value. Other test files might also want PAL, and a local constant would not reach them. A function also avoids static-initialisation questions around a global QString.

The values must match exactly: the same name string, 320x240, 1000 and 25000. Some tests depend on 25 fps frame counts, such as "frame 100" and the 40-period and 10-period lead-ins. One other, the output-switch test, builds card JSON with cardJson(name, 320, 240, 25) for its spare outputs, and that has to agree with the program mode. At each call site I replace the local with palMode() passed inline. OnAirProgram takes the mode as a const CardMode&, so a temporary binds fine. I need to check that the constructor copies whatever it needs and does not keep the reference past construction. The earlier code passed a local that lived through the whole test, so a kept reference would go stale now.

In the output-switch test, kSpare and the scene-adjusting lambda stay as they are. Only the mode argument changes. The endBecomesStopAt helper follows the same pattern even though it is not a TEST itself. I should also search for any other inline copies of this literal across the test sources and probably convert them too, so the helper really becomes the only source.

No new test is needed, since this is a behaviour-preserving refactor. The existing OnAir tests are the check: they should build and pass unchanged. Those are the chain, slave and still-duration tests, which assert exact frames per period at 25 fps. If palMode returned a different period or size, they would fail on frame numbers or card mismatches. That gives confidence the helper reproduces the old literal.